Adding a module to a source module's list still reaches back into that module's catalogue record for its imports. This happens even though the facts for the module were gathered just before. Listing a module should use only the facts already gathered, so that adding it never depends on the record still being there to read. The marking of imported names must give exactly the same results as now.

Separately, the first reserve for the word set is small for a unit that, as a rule, holds hundreds of words. It should start large enough that the set does not keep regrowing while a unit's words are added.

Today `FactsOf` finds the record for `toAppend` and stores only the pointer in `ModuleFacts::listed`. Later, `AddModule` dereferences that pointer and passes `facts.listed->imports` to `MarkImported`. The comment in `AddModule` already describes this step as marking "without looking its record up again", but it still reads the record at that later point. Whatever the catalogue does in between, the pointer is probably not something I want to trust. My plan is to copy the import numbers out in `FactsOf`, into a vector on `ModuleFacts`, while the record has just been found. When no record is found, that vector stays empty. `AddModule` then reads only the facts.

To let both callers share one routine, `MarkImported` should take a `std::span<const NameNumber>` instead of an `ImportList`. `ImportedByListed` passes `listed->imports.Numbers()`, and `AddModule` passes the stored vector. The header needs `<span>`. I could keep the `ImportList` signature and store a whole `ImportList` in the facts, but the marking only reads the numbers, so a plain vector is enough. Inside `MarkImported`, I'll grow `importedByListed_` only when it is shorter than the pool. This matches the old max-based resize but avoids calling `resize` when nothing changes.

There is one edge case. `AddModule` now calls `MarkImported` even when there is no record, so the bit vector may grow to `names.size()` with nothing marked. Lookups bound-check against `importedByListed_.size()`, so the answers should not change. A test should list a module whose record imports some names and check that those names report as imported by listed modules. It should then list a module with no record and check that no new names are marked. The reserve change from 256 to 1024 only affects capacity, so no test needs it.